Opening an input file maps it read-only whenever it is a regular file, however small it is. A link opens thousands of object files of a few KiB each. For every one of them we pay to set up a mapping, take page faults and tear the mapping down, and that costs more than reading the bytes would. Small files should be read straight into memory instead, and they should behave like any other bytes of our own.

Right now the reader checks that the offset is inside the file and that the size fits, and then maps any regular file with mapFile. Only a non-regular stream is read into a buffer by readFile. For a tiny object most of the cost is the mmap, the faults and the munmap. I'll add a size threshold of 64 KiB. Below it, a regular file gets a private heap buffer filled by pread on the descriptor. I use pread instead of the stream so the FILE's buffer and position are left alone, and the stream isn't read after this anyway. The loop keeps going after short reads and retries on EINTR. It returns an empty FileBytes on an error or an early EOF, and in that case the code falls through to mapping, so the fast path can never lose data. I keep readFile as it is, because it works through the stream and belongs to non-regular inputs.

The buffer is held in a unique_ptr member, cHeap, and cMapping points into it with no lead. cFromFile stays false. Because of that, release has to return early: it must not madvise memory that was never mapped. Handing back a region is harmless here as well. Unmap must not munmap the buffer, so that part still needs a look. The move constructor and the move assignment both have to carry cHeap along. The test should cover a 1-byte file, a few KiB at a zero and a nonzero offset, and one byte under the threshold at an offset past a page. In each case the bytes must survive handBack and release, and a move must leave the source empty.